In the sequence dialog, pressing OK with a bad Start # or End #, or with no usable selection in the URL, closes the dialog, and only then is the error reported. The user loses what they typed. The error should appear while the dialog is still open, so they can correct the entry and try again.

Today `Form2::Command1_Click` fills a `SequenceRequest` from the fields, remembers the typed URL, stores the request and calls `accept()` with no validation at all. The only checks are inside `SequenceBuilder::Build`: selection length, selection bounds and the parsing of the start and end numbers. That code runs after the dialog has closed, so a failure sends the user back to an empty dialog. I want those same checks to run before `accept()`. I don't want to copy them into the form, because two copies would drift apart. So I'll move them out of `Build` into a static `Check` that returns a `Result<>`. `Build` calls `Check` first and still sets `result.error` from its message, which means other callers behave as before. After the check passes, `Build` reads the numbers again.

In the dialog, a failed check shows an exclamation prompt through `m_prompt` with the check's message and returns early. In that case `RememberTypedUrl` and `accept()` are not called. The header has to include the Result header. A test should check that a bad number leaves the dialog open with the message shown and no request stored. It should also check that `Build` still reports the same errors.